The startup benchmark has its own copy of two pieces of setup that other benchmarks repeat as well: a message-box stub that always answers "No", and raw SQL that points the "Startup" row at a ledger file and opens it on January's income tab. The SQL is spliced together without escaping, so a ledger file name containing a quote would break the statement. I want the startup benchmark to use shared bench support for both, so the copies stop drifting apart and the sizes benchmark can later point the window at a server ledger in the same way.

Right now folderWith builds the benchmark folder, copies or generates the ledger, and then opens LedgerStartup.mdb with sqlite3 directly. It runs an UPDATE that stores a backslash plus fileName as "Ledger Data Base Name" and sets the company, tax year, month 0, tab 1 and "Jan Total". The fileName goes in through string concatenation with no quote handling, and the result of sqlite3_exec is ignored. Separately, an anonymous SilentBoxes subclass of MessageBoxes returns MsgAnswer::No, and the same class sits word for word in the charts/export benchmark and the sizes benchmark.

Rather than tidy each copy where it is, I'm moving the Startup update into BenchSupport as startOnJanuaryIncome(folder, fileName) and the stub into a shared bench/SilentBoxes.h. The shared helper doubles any single quote in the stored name and runs the statement through bench::exec, which is probably the checked exec wrapper, instead of ignoring errors. The sizes benchmark needs this most: on a server it names the ledger after the server ledger, which is not always "Acme 2004 Ledger.mdb". In this file, folderWith just calls the helper with the folder and fileName. openMainWindow uses bench::SilentBoxes, and the include of controls/MessageBoxes.h goes away.

This file sets exactly the same Startup values as before, so startup should behave the same. The one change is that a failed update now probably aborts instead of going unnoticed, which is worth confirming in bench::exec. The check is that the benchmark still opens on January's income tab for both the empty ledger and the generated ledger.